Today an attribute can only be filled through a block plus a tag name. The code walks every attribute of the block and compares each tag, trimmed and upper-cased. Some drawing code already holds the exact attribute reference it wants to fill, for example when it picks the station block's values by exact tag. That code has no way to apply the same fill-or-explode behaviour to that single attribute. The behaviour must stay the same in both cases.

Right now `attplot` runs inside `guard`, loops over `block.GetAttributes()` and skips any attribute whose `upperTrimmed` tag differs from the wanted one. For each match it does one of two things. If `r.controls.Check2()` is off, it writes the value into the attribute. If it is on, it adds a paper-space text at the attribute's insertion point, with height argument 10. It then copies the attribute's rotation, layer, colour, height, style name and alignment onto that text, and sets the alignment point when the alignment is above 0. All of this is inline, so a caller that already has an attribute, and picks its value by exact tag, cannot reuse it. Duplicating the fill/explode branch in that caller would let the two drift apart.

I'll move the per-attribute branch into its own function, `attValue`. It takes the attribute by value because the setters are non-const, and it replaces the `continue` with a `return`. `attplot` keeps its tag match and its `guard` and calls `attValue` for each match, so several attributes with the same tag still all get the value. `attValue` is not guarded itself, so direct callers probably need to wrap their calls in `guard`. The function has to be declared in the header next to `attplot`. A test should check, with Check2 both on and off, that `attplot` and a direct `attValue` call give the same text and properties, including the alignment point only when alignment is above 0.